The failing-output tests build their listings on today's date: the shared sample guide starts today, and the hand-written rows use the current day. The program reads the date when it runs, and so do these tests. A run late in the evening, or one that crosses midnight, can see these rows as past. Then some of them are not converted, and a test can pass or fail for the wrong reason. I want these tests to give the same result at any hour and on any day, with every row of their guides converted each time they run.

Right now `SetUpTestSuite` generates the shared megabyte guide with `--days 2 --past-days 0`, so its days begin today. `AFullDisk` and `AFailureLateInTheProgrammesLeavesNoPartialFile` put their rows on `DayFromToday(0)`. The conversion compares listings with the current date, and probably drops programmes that lie behind it. So what reaches the output depends on when the suite runs. The late-failure test shows this most clearly. Its three "Z" rows sit at 20:00, 21:00 and 22:00, and the middle one has a null title. That null has to be reached after thousands of programmes have been written. If those rows count as past in an evening run, the failure may never happen, or it may happen at a different point. The full-disk case has the same weakness: its single small guide has to hold a row that really gets converted.

One option is to freeze the program's clock. But these tests run the real executable, and the date it reads belongs to the program. I would rather move the data out of reach of the clock. The rows go on a fixed day far ahead, through a `FutureDay()` helper in the test support. The sample generator gets `--first-day 2099-06-01`, so the shared guide's two days also lie well ahead. I also update the comment on the fixture so it says why the days lie far ahead. Other suites build rows with `DayFromToday` too: the broken-ini, unattended-update, wine-prefix and broadcast tests. They should move to the same helper so they all behave the same way. The byte-exact end-to-end checks, which need real dates relative to today, belong in in-process conversion tests instead.

The tests should still pin down the same things as before. A guide that fits replaces the older one on the full disk. A null title late in the programmes leaves no partial file. Both should now hold no matter what time of day the suite runs.